The hand-off code that passes a path from a new process to an already running instance writes its early-exit guards in a different style from the rest of the codebase. Each short `if` sits on one line and its `break` or `return` sits on the next. The project's style keeps these single-statement guards on one line. Please bring this file in line so it reads consistently and stops showing up as noise in formatter-driven reviews. Behaviour must not change.

In `sendHandOff` and in the `readyRead` handler inside `HandOffServer::onConnection`, several guards put the condition and the statement on separate lines. These are the `waitForConnected(500)` break, the elapsed-time check against `connectTimeoutMs`, the `waitForBytesWritten(5000)` failure, the `waitForReadyRead(-1)` inside the unbraced while loop, the short-header check against `kHeaderSize`, and the incomplete-payload check. Braced blocks, such as the `abort()` path after a bad magic or an oversized length, already span lines, and that form is fine. This is purely a layout concern, probably coming from the project's formatter settings allowing short `if` statements on a single line. I join each unbraced guard with its statement and leave everything else alone.

The spot I have to handle carefully is the while loop whose body is an unbraced `if`. Collapsing the `if` onto one line must still leave it as the loop's sole body. Adding braces would be the obvious alternative, but it changes more lines than the style asks for, so I keep it unbraced. Every condition, timeout value and return value stays exactly the same: 500 ms per connect attempt, 100 ms sleep, 5000 ms write wait, and an unlimited read wait. No other files need to change for this. The existing hand-off tests, if any exist, should still pass unchanged. The useful check is that running the formatter over the file now produces no further edits.